When a Publisher picture that is a drawing (WMF or EMF) is cropped, the crop is lost. The drawing reaches the Excel workbook whole and shows parts the author cut away. A cropped drawing should stay a drawing, vector and unchanged, but show with the same crop in the workbook.

In ShapePainter::setStyle I read the libmspub:crop-top, -bottom, -left and -right properties into a PictureCrop. A cropped bitmap is cut right there into a PNG, so its bytes already reflect the crop. A drawing is deliberately left whole, because rasterising a WMF or EMF would throw away its vector form. As a result, the crop of a drawing is read and then discarded. The Picture struct now has a crop field, so I copy crop into picture.crop when the picture is a drawing and otherwise leave it empty. A bitmap must keep an empty crop, or the workbook writer would cut it a second time.

The writer still needs to turn a non-empty crop into the picture's crop properties. That side probably also has to deal with negative crops and with crops that leave nothing. The painter tests should check that a cropped WMF and a cropped EMF keep their exact bytes, carry the crop fractions, and keep the whole frame box. They should also check that a cut bitmap's crop is empty.